While the setup dialog checks its package, the OK button stays disabled until the whole check is finished, so users of a large package wait for no reason. OK should become available once nothing left in the package can still change the choices the dialog offers, while the rest of the check carries on. The point at which that happens must agree exactly with what the scan itself reads.

OK waits for the entire package to be checked today, and the demo driver says so when it reports "The package is checked" once OK is enabled. Only a few kinds of entries feed the dialog's choices: a FILE_ID.DIZ at the top level, language files named like Tool_DE.LNG (at the top or inside a platform folder such as 64\), and the first non-empty file under a 32\ or 64\ folder that has not been seen yet. Once the package has no more of these, the rest cannot change what the user sees, so that is where the package's "head" ends. I want a single predicate, ChangesTheChoices(findings, path, size), that makes this call the same way the scan reads entries. A second set of rules, or a fixed entry count, could drift from the scan and enable OK just before a choice changes.

The test needs to pin down the edges. An empty FILE_ID.DIZ still counts, but one inside Help\ does not. An empty file in 64\ does not count, which matches the existing rule that an empty entry is never looked at. A file in a 32\ subfolder counts when only 64 is known, but not once 32 is known. A folder named 320\ is not a platform folder, and a.LNG and Readme.txt do not count. Because platformFolders is seeded in each case, the result depends on what has already been found. The demo driver's messages also need to change to say that OK means the head has been read and the check goes on.